The statistics chart in the library window ignores the user's unit system. When the user picks imperial or aviation units, the table already shows miles or nautical miles, but the chart's distance measure is still labelled "Kilometres" and its bars are still drawn in kilometres. The chart should follow the chosen units. The distance entry in the measure choice, the chart's title and the bar values should read in kilometres, miles or nautical miles to match the rest of the window. Before any units are set, the chart should stay metric.

Today the measure names come from a free function in the anonymous namespace. It maps StatisticsMeasure to a translated string, and for Kilometres it always returns "Kilometres". bars() fills each bar from month.value(m_measure) or years[next].value(m_measure). That value is whatever PeriodStatistics holds for the distance, which is probably kilometres. The chart has no idea of a unit system, so nothing can change either the label or the numbers. The library window converts its table, and soon its totals and status line, while the chart lags behind.

I want the chart to hold a UnitSystem m_units that defaults to Metric and a setUnits(UnitSystem) the window can call. The name depends on state now, so measureName becomes a const member. Kilometres maps to "Kilometres", "Miles" or "Nautical miles", and the other measures keep their text. I keep the enum value StatisticsMeasure::Kilometres rather than renaming it, because callers and tests already use it. For the numbers I add a small barValue(period) that both branches of bars() use. For the distance measure it converts period.trackMetres with convertedValue(Quantity::Distance, …, m_units). It goes back to raw metres instead of rescaling the kilometre value, so the conversion is the same one used elsewhere, and in the metric case it should come out the same as before. Other measures still use period.value(m_measure).

setUnits has to relabel the combo box items that already exist. I loop over m_measureChoice, rebuild each item's text from its stored item data, then update the plot. The current selection and the item data stay as they are, so the chosen measure survives a unit change. The title is probably built from measureName, so it follows too. That needs confirming against the title code. On the window side, setUnits should call the chart only when the units really change, along with refreshing the totals header and the sums.

A test should set imperial units on the window and select StatisticsMeasure::Kilometres. It should then expect the title "Miles per year" and a single yearly bar equal to trackMetres / 1609.344, compared with EXPECT_DOUBLE_EQ. That pins down both the relabelling and the conversion. The totals header "mi" and the status line in miles belong in the same test.